When I run dlupdate mkmedia on a large manifest, it gives no sign of progress while the media is being built, so I can't tell whether it is working or stuck. I want it to report each package as it is handled, in media order, and regardless of how many jobs are used.

Right now buildMedia takes only the manifest and the options. It loads, checks and lays out every package and writes nothing to the media until all of that is done, so a caller has no way to report progress. I'll give it an optional third argument of type PackageDone, defaulting to empty so existing callers still compile, and have it call that for each package in media order. PackageDone probably comes from tools/media/Images.h, which is why that header has to be included. I would rather reuse that existing callback type than define another one or print from inside the builder, so the command stays in charge of what the output looks like.

With jobs greater than one, packages can finish out of order. The calls therefore need to be made in media order, which likely means holding back early finishers, and the result still has to be the same for any options.jobs. An empty callback must be skipped and never invoked. The mkmedia command itself also needs to pass a callback in. A test should check that the callback gets one call per package in media order, with several jobs and with one, and that the resulting MediaSet does not change.